The interpreter benchmarks measure an arithmetic loop, a loop that calls a function, and a full frame. None of them runs a command-family line: a line the language hands to a family such as display, tiles, sprites or collision. That dispatch is probably a common path in real games, so there is no figure for what it costs per line, and no baseline to check it against. Add a benchmark that measures the cost of handing a cheap family line to its family. The setup should match how the workbench wires the families. It should also fail loudly if the line is not actually taken.

Each benchmark builds a Game fixture. The fixture holds the host, in-memory documents, an Interpreter and a TimingEngine, loads the shipped timing database and preprocesses the main script. No command family is installed today. A line like DisplayGetScanLine would have no family to take it, so I cannot benchmark the family path without first giving the fixture one. The fixture also finds the data directory by taking __FILE__ and cutting at "/bench/". That breaks if the file moves or the build records relative paths. I'll switch it to TARVOLIN_SOURCE_DATA_DIR, which the build presumably defines (that needs a check in the bench's build setup). The existing CommandCost(37) abort still guards that the table loaded.

For the family, I won't write a fake in the bench. A fake would measure a trivial Execute and not the path the workbench runs. I'll give Game a machine::MachineState and a commands::HardwareCommands, bind the hardware to the machine and the timing engine, and install it with setFamily, the same way the workbench does. Every benchmark then runs with a family present. That should not change the arithmetic loop's result, because language lines never consult it, but it is worth watching.

The new loop copies BM_ArithmeticLoop's shape and replaces one sum with DisplayGetScanLine V_LV0. The difference between the two lines/s figures then roughly isolates the hand-off to a family. I picked DisplayGetScanLine because it does little work: it only writes a result into a variable. Reporting matches the other loops: items processed and a lines/s rate, both from kMainBudget per iteration.

The edge case is a benchmark that silently measures error handling. If the family rejected the line or the name failed to resolve, the frame might stop early and look fast. So the benchmark runs one frame first and aborts if errors().HasError(), and inside the timing loop it calls SkipWithError when RunMainFrame fails. That check is the thing that must hold for the number to mean anything.